Several places in the code base turn a hex digit character into its value, and each keeps its own small copy of that logic. The URL decoder in this file has one, the code-to-bytes conversion elsewhere has another, and the new web request parser that replaces the HTTP library needs the same thing again. I want one shared definition that all of them use, with URL decoding behaving exactly as it does today. While this file is open, it should also follow the project's usual formatting, so that later changes to it show only real edits.

Right now UrlDecode builds a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop copies ordinary characters through. At a '%' it reads the next two characters, but only when they exist (the i + 1 < text.size() and i + 2 < text.size() checks), and it emits a byte only when both values are non-negative. The HexToBytes conversion in the path and file helpers has a near-copy called nibble that has no -1 case, because IsHexText already checked its input. The new request parser needs hex values too, for percent-decoding and for numeric escapes. Keeping three copies means three places to get wrong.

The repair is to take the digit-to-value mapping from the shared ASCII text header and drop the lambda. The key point is the contract. UrlDecode tests hi >= 0 && lo >= 0, so the shared function has to return -1 for a non-hex character, just as the lambda did. If it returned something else, such as 0, then "%zz" would silently become a NUL byte. Because the request parser's HexValue relies on the same -1 convention, and HexToBytes only ever passes input that IsHexText has already checked, one definition works for all three callers. I'm choosing a free function in the platform ASCII header over a helper local to this file, because the web code and the path helpers must not depend on this product-level utility file.

The call sites change very little. The bounds checks stay where they are, and i += 2 still runs whether or not the pair was valid. I'm not touching how malformed or truncated escapes are handled. That behaviour stays exactly as it is, and whether it is right belongs to another discussion. The include of the shared header is the only new dependency here. I still need to check that nothing else in this file uses a hand-written hex mapping that I've missed.

The rest of the edit is formatting only, with no change in meaning. Single-line function bodies such as the product identity getters, GetVersionFolderName, HoursToDateTime and the SqlQuote/SqlLiteral overloads get expanded onto separate lines. The long condition in ResolveDataFolder and the to_chars call in FixedText are wrapped. The reserved-character case labels in SanitizeFileName go one per line, and TreeHeaderState {} loses its inner space. None of these changes control flow, and I'll make sure the case list still names the same nine characters and still ends in the same c = '_' branch.

For edge cases, the shared function has to accept both letter cases, since percent-escapes and hex codes show up in either. It also has to reject characters just outside the ranges, like 'g', 'G', '/' and ':'. Its argument is a plain char, so bytes at or above 0x80 must come out as -1, not as some value produced by signed arithmetic.

Tests should lock down UrlDecode's results before and after the switch: "%41" and "%4a"/"%4A" decoding to the expected bytes, plain text passing through unchanged, and a string with several escapes in a row. They should also record the current output for "%zz", "%4" and a lone trailing "%", so that any drift shows up. The shared function deserves its own test over all sixteen digits in both cases and a few near misses.